Step 2 of the pupil import from another school program's Access database is slow on large grids. Every pupil row that needs writing is stored in a transaction of its own, so a long list waits on a disk sync for nearly every row, and the loop searches the school's pupils and reads the grid cells again for each row. The import should run much faster. The existing guarantees must hold: a row is stored whole or not at all, a failure takes back only that row, shows its message and stops, and the rows before it stay saved. Other workstations sharing the database must not wait long.

Today Button2Click trims the grid cells in place and then calls transferRow for each row that has a registration number (or for every row when no present pupil lacks one). transferRow looks the pupil up with ecole.FindByCti, compares the row with his identity, current study and legal address, and returns early when nothing differs. Otherwise it writes him in a transaction of its own. The pupils for the address load, and the scan for pupils stored elsewhere, also go through FindByCti row by row. So the cost grows with one commit, and its sync, per changed row, on top of repeated lookups and repeated reads of QTableWidget cells.

The main fix is to group rows into one transaction while keeping each row all-or-nothing. The data module is gaining a single savepoint inside a transaction (BeginSavepoint, ReleaseSavepoint, RollbackSavepoint), with its own commit and rollback actions, and I want to use that. A transaction opens at the first row that writes. Each row runs under a savepoint. The transaction commits after 500 rows or once it has been open 250 ms, so another workstation never waits longer than that, and it commits once more at the end. transferRow keeps its own Begin/Commit/Rollback. Nested transactions commit only at the outermost level, and the data module test shows that an inner Rollback followed by RollbackSavepoint leaves the outer transaction alive. That means a failed row is undone alone, in memory too, and the catch in Button2Click can commit the rows before it. If that commit fails as well, its message is the one shown. A scope guard rolls back whatever transaction is still open, whatever escapes.

I could simply wrap the whole loop in one transaction, but that would hold locks for the entire import and a failure would lose everything. That is why I use a time bound and a row bound. Key allocation also costs a round trip per new pupil, study and address. The data module now offers ReserveIds for an open transaction, so a reserveIds helper can look ahead up to 50 writing rows, count the pupils to be created, and reserve that many ELEVES, ETUDES and ADRESSE keys. A number that appears twice counts twice, which only leaves a gap. The reservation ends with its transaction, so reservedUntil is reset whenever a transaction opens.

To make the lookahead possible, the "unchanged" test has to move out of transferRow into a const rowChanges. transferRow then takes the pupil already found and returns the stored pupil, or null when no pupil was created (the surname-less path). Lookups go through a QHash by CTI_ID, filled so the first pupil listed wins, as FindByCti does. A pupil created by a row is added to it, so later rows with the same number update him instead of creating a duplicate. takeInPupilsStoredElsewhere uses a set of known numbers. The trimmed cells go into m_cells, which addMissingClassesAndGrids and TRowComparer now read. The comparer holds a QStringList reference instead of a column function.

Edge cases: empty numbers never match the hash. lblEleve is still set for found pupils, now before the change check. A row that changes nothing opens no transaction. The header comment about one transaction per row needs rewriting.

Tests should cover these cases. A failing row in the middle of a batch keeps the earlier rows stored and the failed row gone, both in memory and on disk. No transaction remains open afterwards. A number repeated in the grid creates one pupil and then updates him. Unchanged pupils cause no writes. The counters advance without a key being given twice.